The RTSP video server draws the virtual lane through its own frame loop and takes a callback that returns the lane's look. That duplicates how the on-screen virtual video draws the lane, and the two can drift apart in pacing, sizing and the no-signal picture. Starting the server should take the lane itself. The stream should be drawn the same way the in-app video is: at the fixed stream size and frame interval, and falling back to no signal when the lane goes away.

Today `RtspVideoServer::Start` takes a `std::function` returning a `LaneLook` and builds a `FramePump` over the server's live sources. That pump is, probably, a second copy of the loop `LaneRenderer` already runs for `VirtualVideo`: draw on a thread, on an interval, from a copy of the look. `LaneRenderer` is being generalised to hand frames to a `FrameTarget` rather than a `camera::FrameSink`. It now also takes its own copy of the look on a timer from a `QPointer` to the lane. That makes it usable here, so the server should reuse it and not keep a parallel loop.

So `Start` takes a `const virtual_lane::Lane&` and creates a `StampedFrames` target over `*sources_`. It builds a `LaneRenderer` on that target with `kFrameInterval.count()` cast to int, which is probably milliseconds and needs checking. It sets the size to `kVideoWidth` by `kVideoHeight` and calls `Show(&lane)`. Because the renderer's timer lives on the thread that creates it and reads the lane there, `Start` must be called on the lane's thread. Callers need to pass the lane rather than a lambda. In the destructor, `renderer_` is reset first, where `pump_` was before, so no frame is handed to the sources while the serving thread is being stopped.

Edge cases: if the lane is destroyed while streaming, the `QPointer` goes null, the look timer stops and the no-signal picture is drawn. The size is fixed, so it is never empty. A test should check three things: frames reach the RTSP sources at the video size, the stream turns to no-signal after the lane is deleted, and destroying the server while frames are flowing shuts down cleanly.